Parser options currently carry two kinds of things: settings a caller chooses, such as strict or best-effort mode, and per-run state like the progress monitor and evidence scope. The readers should take the settings and the per-run state as separate inputs. Parsing results and errors must stay exactly the same.

Today the readers take a `ParserOptions` directly. In this test file, `parse_history_file(path, options, root)` gets it in the `parse` helper and in the missing-file strict case. Other readers, like `read_history`, pull `options.monitor` out of the same struct. I'm moving the readers to a `ParseContext` that wraps the options plus run state: a monitor and a scope pointer, as in `{ParserOptions{.transcripts = true}, &scope}`. Callers in this file then build that context inline by brace-wrapping the options (`{options}`, `{strict()}`). I'm not adding an implicit conversion from `ParserOptions`. Keeping the wrap visible at each call site makes it clear where a context starts.

One catch: a bare designated initializer such as `{.mode = ParseMode::Strict}` no longer names the right type. A plain `{}` passed to `parse_path` probably becomes ambiguous too. Those call sites elsewhere need an explicit `ParserOptions{...}`.

The tests here should keep pinning the behaviour as it is now. In best-effort mode, a missing history file becomes the "Cannot open file" diagnostic. In strict mode, it fails with `ErrorKind::Io` and the same "I/O error at" text.